In the file browser, selection in the icon grid, the gallery and the column view is limited: a click with Ctrl held on a column row does nothing, and Shift cannot select a run of neighbouring items. Typing a name's first letters doesn't jump to a matching item, and items can't be dropped onto the empty area of a particular column. Users expect these to work as in other file managers: Ctrl adds or removes an item, Shift extends from the last clicked item, typing picks the first match, and a column's background accepts drops.

Today FileBrowserView::columnRowClicked takes a bool commandHeld and returns at once when it is set. A plain click on a file in the current folder replaces the selection with that one id. A file in an earlier column makes its parent current, then selects the file on a zero-delay timer. There is no notion of an anchor, so Shift-range selection has nothing to extend from. The grid and gallery draw their own selection and need the same rules, so the logic should live in the view rather than in each widget.

I'll replace the bool with the ClickKind enum from the view-mode rules, and give FileBrowserView a clickSelect(item, kind) that feeds m_items, m_selection and a new m_selectionAnchor into the pure clickedSelection function. That function returns the new set plus the anchor: a plain or Ctrl click sets the anchor to the clicked item, and Shift keeps it. In columnRowClicked I compute up front whether the item's parent is the current folder. Ctrl and Shift only act there and otherwise do nothing, because a range across columns has no meaning. The deferred selection after a folder change goes through clickSelect with Plain, so the anchor is set there too. Type-ahead gets a TypeAhead member and a typeAhead(text) slot that accumulates keystrokes until a one-second pause and selects the first name starting with them, ignoring case. The widgets must also be switched to pass clickKind() and route printable keys here. Separately, I'll add moveDroppedItemsInto(urls, folder) for a column's background, which uses that column's folder rather than the current one.

Tests should pin down several things. Ctrl toggles and moves the anchor. Shift keeps the anchor and selects the displayed run. Ctrl in an earlier column changes nothing. Type-ahead restarts after the pause, and an empty string matches nothing.